The CSV export writes every value exactly as stored. A booking text with ';' therefore pushes the rest of its line one column to the right when ';' is the separator. Split bookings and attachment lists also carry the data file's internal control characters into the file, and tabs and line breaks inside values break rows. A spreadsheet opening the export gets misaligned or garbled rows. The export should read back cleanly with either separator: every row has the header's columns, each value reads as typed, and split parts and attachment lists appear as readable text.

Today the export joins each field's value, as field access by name returns it, with the chosen separator and a trailing separator after the last field. It does no quoting. The existing test even pins this down: with ';', the line holding "Briefmarken; 10 Stück" has one separator too many, and the payee lands one column further right. Only the TAB form keeps its columns. The raw values also hold the file's internal separators: C2, C5 and C6 inside a split booking, C3 between attachments, and the value separator that the ReadsEachValueAsFieldAccessByName case writes as "x~y". They can hold real tabs, CR, LF and other control characters too. None of these belong in a CSV file.

I want one conversion that every written value goes through, field names included, and I'll call it ReadableCsvText so the tests can state expectations with it. First it maps the internal structure to text. C5 between a split part's fields becomes " / ", and C6 between parts becomes " | ". C3 between attachments becomes " | ". The C2 within a split part's text becomes a line break. CRLF and lone CR become LF, and any other control character, TAB included, becomes a blank. After that, a value that contains the active separator, a double quote or a line break is put in double quotes with inner quotes doubled, the usual rule spreadsheets read. I quote only for the active separator. That keeps the TAB export byte-identical for values with ';', and the ';' export differs only where quoting is needed. Stripping or escaping the separator instead would change what the user typed. Always quoting everything would change every existing line for no gain.

Edge cases to keep in mind. A value that is just '"' becomes four quotes. A value that is just ';' gets quoted with ';' and not with TAB. A multi-line booking text mixes all three line-break forms. A split part has empty sub-fields, which gives "/  /" with two spaces. An entirely empty booking must still produce a full row. Turning TAB into a blank even with ';' as separator is deliberate, since a reader may guess the delimiter. The encoding stays Windows-1252.

The fixture comment needs rewording. The ';' form of export_tab.csv is no longer just the TAB bytes with separators swapped, because the one booking text with ';' is also quoted. The expected export_tab.csv probably needs its split parts and attachments rewritten as readable text. The spelled-out row in ReadsEachValueAsFieldAccessByName changes to "x y", and its computed expectation wraps each value in the new conversion. CsvExportLines and ExportCsv should share the conversion, so both paths agree.

The old shifting test goes. In its place I'll build bookings from DefaultFields that carry each awkward value, export with both separators, and read the bytes back with a real CSV reader after decoding with Win1252ToUtf8. The test checks that no byte below 0x20 appears except LF and the separator. It also checks the row count, that every row has the header's 17 columns (16 fields plus the empty one after the trailing separator), that "Beleg" matches, that each value reads as expected, and that the last column is empty. A final check on a header whose field name contains "; " confirms names are quoted by the same rule.

A dialog-level test elsewhere exercises the same behaviour through the export window. The unit test here should stay the precise one, spelling out exactly how the readable text looks.